A scoped receive queue that only hands packets through for a single request/response exchange is built and dropped for every telegram sent. Today each one gets the full connector setup: properties, notification handler and five signals. That is wasted work on a hot path. Separately, a failed open is logged at error level even though the caller receives the exception and decides how serious it is. The result is duplicate noisy log lines. Pass-through connectors should be cheap to build, and a failed open should leave only a trace-level line.

Right now every Connector constructor calls initProperties(), and the five signals are plain members. That holds even for the scoped receive queue, which is created per request/response exchange. So each sent telegram pays for the "port.type" and last-error properties and for five signal objects that nobody may ever connect to. I'll add a protected constructor selected by an empty tag type. It only sets up the packet factory and skips initProperties. I'll also wrap each signal so it is built the first time it is asked for. The getters then return the wrapped object's get(). The scoped queue's constructor has to pick the tag constructor.

On open failure, open() currently logs "Open failed: …" at error and then calls setLastError. The caller already gets the exception, so I'll drop the line to debug with the same text. The existing failed-open test should check that this text is the only captured line and that it sits at debug priority, not error. It should also confirm the last-error properties hold the stored error.